Screens are slow to build because every screen parses style sheets and loads pictures for its controls, even screens that are never shown. That work should wait until a screen is first shown. The match screen's two actions must still end up bold and turn grey while they are disabled.

Right now MatchScreen calls setStyleSheet on m_find and m_compareAll straight after kit.action creates them. That rule makes the text bold and adds a QLabel:disabled colour, and both actions start disabled. Once ScreenKit::action stops applying its own plain style at once and waits until the screen is dressed, ordering becomes a problem. setStyleSheet replaces the whole sheet, so the kit's deferred sheet would run at the first show, overwrite mine and drop the grey disabled look. So I queue my sheet through the screen's whenDressed, keyed on the action. Steps run in the order they were queued, so mine comes after the kit's and wins.

Merging my rule into the kit call would mean giving action a style parameter only for this screen. setEnabled(false) stays immediate, because it is state, not styling. SearchScreen's heading and amount preview have the same problem and need the same treatment. A test should show the screen and check that each action's styleSheet still holds the disabled rule.